The shell that opens and closes the main window is still written as a sequence of classic window-system steps. It registers a window class, computes window styles and a frame rectangle, fills a pixel-format descriptor, fetches a device context, then chooses and sets a pixel format. The SDL layer can only imitate these steps, and the tests have to script each one.

I want the desktop layer to offer what the program actually needs and the shell to use that. What the user sees should stay the same: the same message texts, every failed opening released before its message, and fullscreen fallback.

Today `openMainWindow` fetches a module handle and registers a window class under "Kalimbor". It may then switch the display mode and hides the cursor. Next it picks popup or overlapped styles, adjusts a `WindowRect`, and writes `colorBits` into a global `PixelFormatDescriptor`, but only while that field is still 0. After creating the window it obtains a device context, chooses and sets a pixel format, creates and activates a GL context, then shows, raises and focuses the window. `closeMainWindow` undoes all of this in reverse and reports every failed release, including failing to unregister the class.

These steps do not fit SDL, which is the layer we actually run on. The existing comment already admits that the descriptor has to be filled in before the window exists, because our window system fixes the GL visual at creation. Choosing and setting the pixel format later is therefore theatre. The write-once colour bits are also a trap: a second opening with different `bits` silently keeps the first value.

I will reshape the calls around what SDL really does. The display is opened once, and its failure keeps the old text "Zlyhanie registracie triedy pre okno.". The window is created from one request carrying title, size, the fullscreen flag, colour bits and a fixed 16 depth bits. The GL context is created on that window and made current on it.

I considered keeping the old step names and having SDL fake them, but that keeps the dead descriptor and the stale-bits problem. I also considered signalling every window failure through a null return alone. That would lose the distinct "Neda sa najst vhodny format pixelov." message, so window creation also reports why it failed: a GL drawable that cannot be had maps to that message, and any other null window maps to "Chyba pri vytvarani okna.".

Message boxes move to typed buttons, icons and answers. The fullscreen fallback compares the answer against yes, and the ownerless parent argument goes away. The cursor is hidden on opening and shown again on closing only in fullscreen, as today. Setting the foreground window and focus are dropped; whether showing the window is enough to raise it still needs a look in the SDL layer.

Closing keeps one report, for failing to make no context current. Deleting the context and destroying the window are no longer checked. Each handle is still cleared once its release has been attempted, so a close after a failed re-open never touches it twice. The display is deliberately left up between openings, so something must take it down at program exit; I need to check where that happens. The "Neda sa vytvorit GL zariadenie obsahu." and "Neda sa nastavit format pixelov." messages disappear with their steps. I will also bring the `loadModel` comment in line with a missing model being reported rather than silently skipped.

The scripted platform in the tests has to follow the new layer. Its handles are recorded, and any dead or unknown handle passed back is noted as misused. The opening test should fix, for each failing step, exactly what is released before the message. A failed window creation or unavailable drawable releases nothing, so the layer must clean up its own half-made window. A failed context creation destroys only the window. A failed activation makes no context current, deletes the context and destroys the window. Only then does the message appear.